When the program opens a file or folder dialog with a starting folder that does not exist, for example a user folder that was never created, the Qt dialog starts somewhere unrelated and types that folder's name into the file name field. The dialogs should start in the requested folder only if it exists, and otherwise open normally without the stray name.

Right now QtDialogs::fileDialog passes qpath(request.folder) straight into the QFileDialog constructor. chooseFolder does the same with start in getExistingDirectory. Qt treats a starting path that is not a directory as a directory plus a file name. So a missing folder sends the dialog to some other location and leaves the folder's name in the name field, and that is confusing in both open and save dialogs. The session now creates the user folder or falls back to the home folder, which makes this rarer. Any caller can still pass a folder that has been deleted, though, so the dialogs need to guard against it themselves.

I check std::filesystem::is_directory before using the path. In fileDialog I build the dialog with only the parent and title, and call setDirectory only when the folder exists. In chooseFolder I pass an empty QString when start is not a directory, and that lets Qt choose its default. A path to an existing regular file fails the check as well, which is what I want. These are thin Qt wrappers, so the fake dialogs probably cover the session side. A test there should pin down that the user folder is created, or that the home folder replaces it when it cannot be.